When the board is loaded and new titles get their default start offset, a failed write to the start-offset file goes unnoticed. The user should be told that the start times of new titles were not saved. Those titles should still behave as if they start at the beginning.

Today BoardLoader::seedStartOffsets collects the title paths and calls StartOffsetStore::seedMissing. That call returns only a count, and the count is 0 both when nothing was missing and when the save failed. So a read-only or locked file silently leaves the new titles without an entry. The rest of the app has started reporting write failures through TeamSettings::report, with a subject, a message, the file path and a WriteError. Seeding should take part in that instead of inventing its own channel.

I'll switch to a seed() call that returns the seeded count, the titles left unwritten and the error. I'll store the unwritten titles in w.lists.unseeded so that titleFor treats their empty stored offset as "0". That keeps them starting at the song beginning and avoids a blank offset. I'll report with Subject::StartOffsets and store.filePath(). I still need to check whether report() stays quiet when there is no error, since it is called unconditionally here.

A test should pin down three things. A failed save leaves the titles in unseeded, carries the error, and gives a zero count. A successful save clears the unwritten list. When every title is already present, nothing is written and nothing is left unseeded.